The GUI test fixture has a small templated helper that looks up a child widget by name and reports a failed expectation if it is missing. It is used in only a handful of places and adds an indirection for readers. Maintainers want the fixture simplified so that widget lookups are written directly against the window, keeping the test support code smaller and easier to follow.

The fixture currently carries a `find<T>` template that calls `window->findChild<T*>(name)`, adds an `EXPECT_NE(widget, nullptr)` with the name as the message, and returns the pointer. Its callers are the step runner, which focuses "Option1_3" before sending a key sequence, and the state-string builder, which reads the time labels, the enabled state of the four command buttons and the caption of "cmdDelayedStart". I am dropping the helper and calling `window->findChild` with the concrete pointer type at each of these sites. The step runner already uses `findChild<QAbstractButton*>` directly in its button branch, so this makes the whole file consistent in style.

The trade-off is the diagnostic. Before, a missing widget was first reported as a failed expectation naming it. But that helper still returned the null pointer, and every caller dereferenced it at once, so the test would crash either way. Without the helper the crash simply comes without the named message. Since these object names come from the window's own layout, and tests that use them would fail loudly on any rename, I accept that. I should check that no other test code calls `find`. The existing tests should pass unchanged, with the same state strings, because only how the widgets are looked up changes, not which ones.